Converting Windows-1252 text to UTF-8 is costly on the hot path of reading string fields record after record. The function copies and checks every byte, even though most field text is plain ASCII. Conversion should be cheap in that common case, and the output must stay exactly the same.

AnsiToUtf8 reserves S.size() and then walks every char. Bytes in 0x80–0x9F go through kCp1252High, and everything else is handled byte by byte. Pure ASCII input therefore still pays for a full loop and a fresh string built one character at a time. String fields call this for each value read, and those values are mostly ASCII. I'll first scan for the first byte at or above 0x80. If there is none, I return S as it is. Otherwise I bulk-assign the ASCII prefix and run the existing loop only over the rest, taken as a string_view substr so nothing is copied. I'll also reserve a few extra bytes, because every high byte expands.

Edge cases include the empty string, a first high byte that is the last byte, and an unassigned byte such as 0x81, which has to keep mapping to U+0081 unchanged. Tests should pin all of these, plus a long plain ASCII string coming back identical.